The display-options panel ("Affichage") is a separate tool window. The main window keeps pushing it against its right edge. It follows every move and resize, and window managers that frame the window late keep misplacing it. It cannot be docked or put somewhere else, and its place is forgotten between runs. With no timetable open, the window shows an empty area.

The panel should sit inside the main window, docked on either side or floating. The user must still be unable to close it. Its arrangement should be remembered. When nothing is open, a welcome page should appear, and a list of recent files should be added to the File menu.

Today the panel is a TFiche_Panneau built as a Qt::Tool window owned by the main window. PlacerPanneau computes its place with PlacePanneau from the main window's frame geometry and the screen's available geometry, then moves it there. That has to run after moves, resizes, Show, WinIdChange and WindowActivate, and again one event later through PlacerPanneauPlusTard, because the window manager reports the frame only after mapping. ActualiserFenetre shows and hides the panel by hand, and FormShow shows it the first time. The panel refuses its own closeEvent. All of this chasing exists only because the panel is a separate top-level window.

I will put the panel in a QDockWidget instead. The dock is limited to the left and right areas and made movable and floatable but not closable. The main window installs an event filter that swallows Close on the dock, so a floating panel's title bar button or Alt+F4 does nothing. The panel becomes a plain child widget: no Tool flags, no WA_ShowWithoutActivating, no closeEvent, and PlacePanneau goes away. PlacerPanneau shrinks to keeping a floating, visible dock on its screen through DansEcran. That helper should also replace the inline clamping at the end of AjusterZoneClient. The resizeEvent override and the WindowActivate handling are no longer needed. The deferred step, renamed AjusterPlusTard, is kept to resize the picture area once the frame is known and to keep a floating panel on its screen. moveEvent triggers it only when the frame margins differ from cadreUtilise_.

Sizing changes because a docked panel now takes width from the window. AjusterZoneClient counts the dock's sizeHint width plus PM_DockWidgetSeparatorExtent, but only when the dock is present, not hidden and not floating. It passes that width to ZoneMax for the screen limit and adds it to the resize width. The panel's fixed height can make the layout taller than the picture needs. So the correction afterwards applies any width gap but only a positive height gap, and a taller window is accepted rather than shrunk. Docking, undocking and moving between sides resize again through topLevelChanged and dockLocationChanged.

The layout is saved with saveState into QSettings under "Fenetre/Disposition". That happens on those dock signals and in FormClose. The state is restored right after addDockWidget. The dock needs a stable object name, DockAffichage, or restoreState cannot match it. FormClose now deletes the dock, and the panel with it, and clears both pointers.

For the empty state, a QStackedWidget holds a welcome page and the scroll area. ActualiserFenetre switches between them and shows the dock only when a timetable is open. The File menu gains a "Fichiers récents" submenu that is filled on aboutToShow. The window accepts drops. Recent files, example opening and drops live in the files source, and the welcome page in its own source. The Protege template here goes; I still need to check that garde.h, now included by the header, provides what callers use. The header also needs the new declarations.

Tests should pin down several things. The dock is present and docked on the right by default. A Close event on it is ignored and it stays visible. Without a timetable the dock is hidden and the welcome page is current. After opening, the scroll area is current and the window width equals picture plus panel plus separator, within screen limits. A floating dock dragged off-screen comes back inside. The saved layout is restored on the next construction.